The check for which variable types hold a single plain number exists in several places: once in the fast line runner and again, under a different name, in the assignment command. The counted-loop step is also written out twice, once in the fast runner and once in the interpreted loop-step command. These copies can drift apart, so the fast path and the normal path could disagree on which targets an assignment accepts or on when a loop ends. Both paths should share one definition of each rule and behave the same.

Right now `runAssign` rejects a target when `isPlainNumericType` is false. That is a local switch over CHAR, WORD, INT, UINT, INT64, UINT64, FLOAT and DOUBLE, and it matches `isPlainNumber` case for case. `CmdAssign` uses `isPlainNumber` to decide when kept string lengths go stale. `runLoopStep` adds `v->aux` to the 32-bit counter with its own memcpy. It stores the result wrapped to 32 bits and compares the 64-bit sum against `rowLength`, with the direction set by the sign of the step. It then either clears `capacity`, `rowLength` and `aux`, or jumps `currentLine` to `capacity`. `CmdCountedLoopStep` does the same arithmetic in its own body.

I will make one inline `isPlainNumberType` in the header that declares `storeNumber`, since that is the set of types `storeNumber` stores. Both local helpers go away. I will pull the step out of `CmdCountedLoopStep` into a member, `stepCountedLoop(Variable*)`, and call it from both places. Each caller keeps its own guards: the fast path still returns false on a missing, array, non-INT/UINT, zero-step or data-less variable, and the command still fails with 14. A free helper in the fast runner would only move the duplicate, so the shared code belongs on `Kestrun`, which owns `currentLine`.

One thing needs a look. The fast path calls `k.stringsWritten()` when the loop variable is borrowed. I have to confirm the shared step, or the command's code before it, does the same, or keep that call in `runLoopStep`. Tests should cover a stepped loop in both directions, including the exact end bound and a counter that wraps past INT32 range. They should also check that assignment to a STRING target is still refused by the fast path.